When a backup import is cut short by a crash or a kill, its temporary files stay in the backups directory for good: the uploaded archive, the extracted database copy with any journal files SQLite left next to it, and the staged attachments. Nothing ever clears them, so disk use grows with every interrupted import. At start, before any import can be running, these leftovers should be swept away while everything else in the directory is left alone. Separately, the overwriting import copies tables row by row even though every row gets written, and that makes it slower than it needs to be.

Today the import's temporary files are each held by a TempPath guard, which deletes its path when the guard is destroyed unless the path has been released. A process that dies never runs those destructors, so the files stay in `backups` forever. I want a start-up sweep, `remove_import_leftovers`, that the server calls before it accepts any import. The sweep matches names strictly on a prefix plus a suffix: `import-src-` ending in `.db`, `.db-wal`, `.db-shm` or `.db-journal`; `import-file-` ending in `.tmp`; and `import-upload-` ending in `.zip`. Finished backups and anything a user put in the directory must never match. Only entries that are regular files or symlinks to them are removed, so a directory or other entry that happens to match stays. I put the prefixes in the shared header so the code that creates these files can use the same constants, and I still need to check that those call sites actually do.

Every error in the sweep is swallowed, because a cleanup that fails must not block start-up. If the directory can't be opened, the sweep returns at once, and if iteration fails partway, it stops. I collect the matching paths first and delete them only after iteration ends, so I never remove entries while iterating the same directory.

For the overwrite path, `copy_table` with `merge` false can do its work with a single `INSERT OR REPLACE INTO main.t SELECT ... FROM import_src.t` on the live connection once the archive is attached. Its row count comes from `sqlite3_changes64`. That needs `raw_columns`, `exec` and `TxGuard` outside the anonymous namespace, so I move them into this detail file. `copy_tables` also gains a `before_commit` hook. Tests should check that the sweep deletes each matching file kind and keeps non-matching names and directories, and that an overwrite import writes the same rows and count as before.